Running `clear` between screens can still hang the calculator or steal from it. A clear that reads its standard input eats the user's typed bytes. A clear that makes its output blocking, or reopens /dev/stdout, and writes more than a pipe holds blocks forever, because the calculator reads only once clear has ended. A program that clear leaves behind, still writing, may keep the calculator waiting. The calculator should go on as soon as clear ends, take a bounded amount of what it wrote, and leave the user's input alone. This should hold even under a limit of five descriptors.

Today `wyczysc_przez_rure` makes a pipe and moves both ends above 2 with `wyzej`. It sets both ends non-blocking with `bez_czekania` and puts the write end on standard output while clear runs. Once clear has ended, the bytes read from the pipe go to `take`. The idea is that a clear writing past the pipe's capacity gets EAGAIN and loses the rest. That only holds while clear keeps the description it was given. `fcntl(F_SETFL)` without O_NONBLOCK changes the shared description, so the write end blocks. Reopening /dev/stdout opens the pipe afresh in blocking mode. Either way a write of 100,000 bytes stalls: clear waits for a reader, and the calculator reads only after clear exits. Standard input is also simply inherited, so `head -c 3` would take "2 3" of the user's input. A writer left in the background keeps the pipe fed. A calculator that drains it while there is data would probably run as long as that writer.

A pipe can't be made safe against a child that chooses to block on it, so I am giving up on the pipe. Clear's output goes to an unnamed temporary file from `tmpfile`, moved above 2 and closed on exec. Writes to a regular file never block on a reader, and no other program can open it by name. Once clear ends I read at most `najwiecej`, 64 KiB, of it, and whatever a leftover writer appends later is never waited for. I save standard output and put it back with a helper pair, `odloz` and `przywroc`. They also handle an output that was closed to begin with, which stays closed. A new `bez_wejscia` puts /dev/null on standard input for the duration. If that fails, the input is left as it was.

Knock-on changes follow. `<cstdio>` moves out of the Windows-only includes, since `tmpfile` is now used on POSIX too. The comment on `pisz` has to say that clear's text may be as long as the buffer, not far shorter. I still need to check that the buffer really holds 64 KiB, or the overflow branch has to cope.

For edge cases, the descriptor budget matters. With `ulimit -n 5` and the three standard descriptors open, only two remain: the temporary file and the saved output. The failure table gets a copy of the full-pipe-at-the-final-clear case that first closes whatever the test runner left open above 2, then sets the limit. That case is skipped without /proc/self/fd. I still need to look at how the stdin swap fits in that budget; it should degrade quietly rather than fail.

The OddOnes test grows. It skips without perl, which is used to build a writer that clears O_NONBLOCK and writes in bursts, plus a slow reader for the calculator's output. New cases cover a clear that reads its input, plus one that reopens /dev/stdout and one that makes its output blocking, these two each writing 100,000 bytes. The last case leaves a writer producing 64 KiB every hundredth of a second, behind a reader taking 4 KiB per millisecond. It runs three times with a 64 MiB file limit instead of 1024 KiB, since the writer fills the temporary file fast. Each run is wrapped in a lambda so that a failed ASSERT ends only that run.

The test should pin down several things. The run exits 0 in under three seconds. Nothing starting with "rpn:" appears on stderr. Both clears' output consists only of "y\n" and is at most 64 KiB each. The body "Wynik rownania: 5" survives, which shows the input was not eaten. Every writer pid recorded in `writers` is still alive to be killed, which shows the calculator never waited for it.